A user's configuration folder can hold files that are really links to files elsewhere on the system, or a settings file that cannot be parsed. When the program starts, even with no clicks, it must not read or write through such links. It must not overwrite a broken file either. It should keep the unparsable file aside unchanged, start from defaults, and tell the user which settings files it did not use. The dialogs already have unit tests for these cases, but nothing checks a whole start of the main window, including the daily log, against such a folder.

The per-dialog tests now cover each case on its own. One machine settings test links the machine file to a file outside the folder, expects Pellar10 as the machine type when the dialog opens, clicks OK, and expects the target unchanged and the link still in place. The light dialog test covers a link and a broken file in the same way. The main window now installs a notifier on OwnedFile. It shows queued messages once the event loop runs, under the heading "A settings file was not used as it is." None of this is checked from a real start. At start-up the language is chosen, the machine settings are read, the light and material files are read, the recipe file is read, and the daily log is opened, all before the user does anything. That start is exactly where a linked folder could get written through.

So I want an end-to-end test in the UserFiles suite that builds a hostile configuration folder and simply opens the window. I make a "system" directory beside it with four target files. Into the config folder I link VexmorMachine.ini, Light.ini, Pellar10Material.ini and the day's log file. I write the recipe file with a section header that is never closed. For the log to land in the config folder, I point VEXMOR_LOG_DIR there. I also fix the log clock to 8 July 2032, so the log file is named 2032_07_08log.txt and matches the link I placed. The test resets the clock at the end. An earlier fatal assert would skip that reset, so the fixture probably should also reset it.

The assertions follow from what the user sees and what must stay untouched. Before the window exists, vexmorTranslationFile() must still give the English resource. That shows the language choice at start-up did not follow the link to a file that happens to parse. Once the window opens I wait for the modal. The heading must be the exact text above, and the informative text must name the machine file, the light file and the recipe file. I leave the material file out of the message check. I have not confirmed that it is read at start, so asserting on it could be wrong. The machine type must fall back to Pellar10.

I destroy the window before checking the disk, so any writes made on shutdown count too. After that, every target in "system" must hold its original bytes. Every link in the folder must still be a symlink and not a regular file that replaced it. Exactly one file matching Pellar10Recipe.ini.unreadable-* must exist, and it must hold the broken bytes exactly. Sharing one helper would be tidier, but a small lambda that reads the file is enough here, as in the unit tests.

For includes, the test needs the settings dialog header to reach m_pDeviceSettings->m_machineType and the language header for vexmorTranslationFile(). It probably also needs ownedfile.h so it can work with the notifier's pending-message state. I should check that the fixture does not carry leftover untold messages from earlier tests, because that would fill the modal with the wrong names. I also take a screenshot so the notice can be reviewed by eye.